Opening a table is slower than it should be. Each open asks the file system about the same directory several times: once for any interrupted switch of the table's file, and again for each data file the name could stand for, in whatever case it is spelled. Opening should cost less. It must still open exactly the file the catalog says the name resolves to, for any mix of case on disk and in the request, with or without a directory or extension. It must also still clear an interrupted switch of that file, and only of that file.

Today `DoOpenTable` calls `RecoverSwitches(tableName)` first and then goes on to find the data file. For a name without an extension there are two candidates, `.dat` and then `.vdbt`, and the case on disk may differ from the request. Those questions add up to several separate file-system look-ups against one directory on every open. I plan to list the directory once when the name has no extension and answer all of them from that listing. That covers which switch files exist and which data file matches without regard to case. A name that has an extension is still looked up directly, so a large directory is not listed when the file is there as written.

The risk is that the listing answers differently from the resolution the catalog already has, `ResolveTableFile`. The test should make that agreement hard to break by accident. So I am writing a randomized test that uses `vidora_test::Seed` and traces the seed. It creates the names Irsz, Telep, Megye and Pair under `/db`, each in one to three random case spellings and at random level 5 or level 6. Pair always gets both a `.dat` and a `.vdbt`, so the rule that `.dat` is looked for first is always tested. Over 60 rounds it builds a request from a randomly spelled name. Sometimes it adds `/db/` or an empty prefix, sometimes a randomly spelled extension, and sometimes it uses the exact name of a file that was made.

For each request, the expected file is whatever `ResolveTableFile` returns. If that is empty, `OpenTable` must return `-errFileNotFoundOrDenied`. Otherwise the open must succeed, the relation must `dynamic_cast` to `TVdbBaseTable`, and its `FileName()` must equal the resolved path. This needs `<random>`, the base-table header and the seed header. Comparing the two paths as UTF-8 keeps failure messages readable. Each table is closed again so the rounds do not pile up open slots.

The second part checks switch recovery. It touches `first + ".switch"` for the first file made, `/db/Pair.dat`. It also touches a switch file for a differently cased spelling of the same name, unless the random spelling happens to equal the original. After the open, the file's own switch record must be gone and the other spelling's must remain, because a switch record belongs to one exact file. The new code has to keep this rule too: an exact `Has` check in the listing, not a no-case match. This open asks for `Pair.dat` with an extension, so it goes through the direct path, not the listing. The listing path's switch handling is probably worth its own case later.

Edge cases in the catalog itself are as follows. When several files match a name without regard to case, the exact name should win, and otherwise the least of the matching names. This has to agree with `ResolveTableFile`, and the random spellings cover it. Recovering a switch changes the directory, so the listing is stale afterwards and the code must fall back to asking the file system. The same fallback applies when the directory cannot be listed. A directory with no files counts as listed and simply has no entries.

The cost of the listing matters as well, which is why the same effort touches other files. `FindFirstFile` skips mask matching for `"*"`, and `ListDirectory` widens plain-ASCII names without a full UTF-8 conversion. `CreateFile` no longer truncates a file that is already empty. The index header page and the data file's index-name area also avoid needless zeroing on each open.